The search window hands its receiver only a code, and that breaks in two ways. When the open search is reopened for another kind or another receiver, it keeps the old rows, choice and options. Picking one of those rows hands a code from another table to the new caller. A record deleted, changed or replaced under its code after it was chosen can also load as something other than what the operator saw. Reopening for a different kind or receiver should start the search fresh. A choice from a stale list should be refused. The receiver should load exactly the row chosen, or tell the operator it is gone and leave the search open.

Today `abrelocaliza` reuses the open `Frmlocaliza`. It only relabels it: title, destination and `lbltipo`. The list, the current row and the checked option stay from whatever search ran before. So opening a vehicle search, listing two rows and then opening a client search leaves two vehicle rows under a client title. `retornaregistroselecionado` re-reads the code through the search and passes that bare `QString` to `devolucao.recebe`. `carregaregistro` writes it into `txtcodigo` and calls `carregaregistrocodigo`, and `escreve` writes it into a box. Nothing tells the receiver which kind the code belongs to or which row the operator actually looked at.

I want the receiver to get a `consultaslocaliza::Escolhida` instead of a string. It carries the `Busca` that listed the row, the row's `Identidade` and the texts shown for it. From these, `guardada()` can find the stored row again, matching every shown field. `carregaregistro` then asks the cadastro to `carregaescolhido` that choice. If the cadastro refuses, it returns false, so `retornaregistroselecionado` does not close the search and the operator can try again. Only after a successful load does it put the code into `txtcodigo`, and only if the box does not already hold it, so the box's own change handling is not set off for nothing. `alvo` is checked again there, because the load may close the window. For rows not listed by a search (`avulsas`), there is nothing to compare. Those go through `Escolhida::dada` with the window's kind and code.

For the reopening I considered clearing the window on every open. The existing test wants the window to keep what the operator left when it is reopened, even for another caller and kind. So I build a destination key from `nomeform`, `tipo`, `devolucao.trabalho` and `devolucao.qual`, and call `recomeca()` only when that key differs from the one stored. The mensalidades receiver passes a third value, "recebimento", so it probably gets its own key. After that I call `opcoesdotipo()` so the options are the new kind's. If the checked option is among the ones now hidden (indices 1 to 4), I check `optopcao[0]` instead.

`retornaregistroselecionado` also gets a guard of its own. If the list came from a valid search whose kind differs from `f->tipo()`, it warns that the list belongs to another search and returns without handing anything back. `escreve` now takes the kind it expects and ignores a choice of any other kind, since such a code names a record in another table. Its callers all have to pass that kind. I also add `mostraescolhido`. It runs a receiver's display step under `protegido`, and when that step reports nothing shown it gives the "not saved anymore" message from `textonaoguardada()`. That way every receiver words the refusal the same way.

Every caller of `abrelocaliza` and every `Recebe` lambda has to take `Escolhida` now. The mensalidades form is one of them, and its `painelrecebimento` has to return the result. The test helper that collects codes changes the same way. Other receivers across the project still need a look.

Tests should cover several cases. Reopening for the same caller and kind keeps the rows, the current row and the choice, and keeps the vehicle options with 2 to 4 hidden. Reopening for clients shows client options and headers, zero rows and current row -1. The typed name, the receipt label and the new-record button behave as before. A search reopened for another receiver of the same window loses its rows and choice. A row whose record changed after listing is refused and the search stays open.